The loaders for libcurl, libssh and libzip each keep their own private copy of the same small helper that resolves a symbol from a dynamically loaded library and, when the symbol is missing, records the German message "Die Funktion … fehlt in …". The copies have already started to drift: one only keeps the first error, the others overwrite it. Please consolidate this into one shared helper used by all three loaders, so symbol binding and its error reporting behave the same everywhere. Loading results and error texts seen by users must not change.

Right now the curl loader has a file-local template Bind that takes a QLibrary, a function-pointer reference and a symbol name. It calls resolve, casts the result to the pointer type, and on failure writes "Die Funktion %1 fehlt in %2." into the file-global gError, using the symbol name and the library's fileName(). Load chains twenty-three of these calls with && and stores the result in gLoaded under gLock. The SSH and zip loaders each carry a near-identical template. The zip one already takes the error string as a parameter. The SSH one writes its global and only does so while gError is still empty.

So the same logic exists three times with small differences. That is the real problem. Any change to the message or to the casting has to be made three times, and the copies have already drifted. I want one helper in the platform layer, BindLibraryFunction, declared in platform/uLibraryFunctions.h. It takes the library, the target pointer, the name, and a QString reference for the error. Passing the error explicitly is what the zip variant already does. It is also the only shape that serves all three callers: curl and SSH pass their gError, zip passes loaded.Error. A helper that wrote a fixed global would not work for zip, and a generic macro would hide the types for no benefit.

In the curl file the change is mechanical. I include the new header, delete the local template, and rewrite each link of the chain to call BindLibraryFunction with gError as the last argument. The symbol names and their order stay exactly as they are. Because && short-circuits, the chain stops at the first missing symbol. That means at most one failing bind ever writes gError during a curl load, so it does not matter for curl whether the shared helper overwrites or keeps an existing message. The text the user sees for a missing curl symbol therefore only depends on the helper producing the same wording.

The SSH loader is the case to watch. Its macro evaluates the bind before "&& bound", so every symbol is tried even after a failure. The old local copy protected the first message with gError.isEmpty(). If the shared helper overwrites unconditionally, SSH would start reporting the last missing function instead of the first. I still need to check that BindLibraryFunction keeps the first-error-wins rule, or at least does not regress SSH. For curl and zip, which both short-circuit, that rule changes nothing. The earlier failure path, where the library itself fails to load and gError is probably set from errorString, is not affected either way.

Other than the three loaders and the new header/source in the platform directory, probably nothing else needs touching. The build files will need the new unit if it is not header-only. The QLibrary include in each loader can stay, since the library object is still built locally.

For tests, I would like one that binds against a library with a deliberately bogus symbol name. It should assert that the call returns false, leaves the pointer null, and fills the error string with the function name and the library file name in the existing German wording. A second case should bind a real symbol and check that the pointer is non-null and the error string is untouched. A third should bind two missing symbols in sequence into the same string, to pin down whether the first message is kept, which is the behaviour SSH depends on.